Every evaluation of an expression over a cursor goes through the full interpreter. It repeats name lookups, constant conversion and allocation each time, which is slow when the same condition runs for every row. I want repeated evaluations to be fast, with the same results and messages as now. A cached fast form must never use a term that has since been freed or has changed.

In this file the current cursor lives in an anonymous namespace and is read only through an out-of-line get_current_cursor(). Nothing records when a term is freed. The interpreter is going to keep compiled forms keyed by a list's address. Those forms need a cheap way to learn that a term they might point at is gone. A freed term's address can come back for a new term, and the list would then look the same. So I am adding a counter, the generation, and I bump it in TERM_TABLE's destructor. I also give callers a note_term_change() for when a term changes kind or numeric class.

Interpreter work values carry the new work_value flag and are never in a list. They are freed all the time, so they must not bump the counter, or the cache would be thrown away on every evaluation. The counter and cursor are read on every evaluation, so I move them into a term_state namespace with external linkage. That lets the header inline term_generation() and get_current_cursor(), and this file only writes them.

A test should check that freeing a list term invalidates a compiled form while freeing work values does not. It should also check that a term's kind change is noticed only through note_term_change(), so every place that changes a term's kind or class probably still needs a look to make sure it calls it.